The command-line rights test on a simulated controller does too much. Besides add, check, download, remove and clear on one controller, it starts a second simulated controller that is faulted to refuse every add. It then checks that the refused cards land on the add-failure list, that the grant log does not grow, and that the second controller holds no rights. That refusal behaviour is the rights operations' own concern and is meant to be tested there, on a scripted controller. Trim the command-line test back to the commands themselves, and say in the file header where refusals are covered.

Today RightsCli.AddCheckDownloadRemoveAndClearOnASimulatedController launches quorvane-sim with "--count" "2" and a fault "status:18:0@127.0.0.2". The second controller therefore answers every add with a refusal. After the remove checks, the test runs "rights add -d 127.0.0.2 21 22". It expects exit code 1, both cards on 添加权限失败清单.txt, and an unchanged line count in the day's 授权日志 file. It also asserts that the dump shows a rights count of 0 for 127.0.0.2. This block tests how the operation treats a refusing controller, not the command line's words. It also ties this test to the simulator's fault syntax and to the date-formatted grant-log name.

My plan is to run the simulator with a single controller and no fault, and to drop the whole refusal block along with the dump assertion for 127.0.0.2. The dump check that 127.0.0.1 holds 2 cards stays, and so does everything after it: clear without --yes, and so on. I'll extend the header comment so a reader knows refusals are covered by the operations' own test on a scripted controller. That other test probably needs a look to confirm it asserts the same things I'm dropping: failure-list contents, no grant-log line, nothing granted. I could instead keep the refusal check and delete the operations-level one. But a scripted controller pins the exact refusal, while the simulator fault only exercises one status code.

Edge cases: with one controller, nothing left in the test may address 127.0.0.2. The failure-list file is still written by the earlier remove of 99, so those assertions are unaffected. The remaining test should still pin down the add/check/download/remove exit codes and outputs, and the two cards stored on 127.0.0.1.